The floor benchmarks that the entry is measured against are too low. They make the entry's logarithm and exponential calls, but nothing ties one call to the next, so the processor runs them in parallel. In the entry itself, each call waits on the one before it. The ratio between the entry and the floor therefore overstates what the arithmetic around the transcendental functions costs. The floors, both our own functions and the C library's logl and expl, should time the same calls run strictly one after another, as the entry runs them.

BM_Floor and BM_LibraryFloor each loop over the calls CallsOf(row, value) returns. They add every Exponential or NaturalLog result (or std::exp / std::log result) into a running sum and hand the sum to DoNotOptimize. The additions form a chain, but the calls do not: each call's argument is a constant from the call list. An out-of-order core can therefore start the next logarithm before the previous one finishes. The entry is Recalculate plus JudgeIgnition, and each of its calls feeds on earlier results. So the floor measures throughput while the entry pays latency, and the reported ratio is skewed.

To make each call wait for the last, I feed the previous result into the next argument in a way that does not change the value. I add a small function, Chained, that returns result minus result, and I add that chain value to the next call's argument. This relies on every result being finite, which should hold for the arguments the entry actually produces; it probably deserves a quick check against the call lists. An infinity or NaN would poison the chain and change every argument after it. Building the dependency with inline assembly or a compiler barrier would be less portable, and subtracting a value from itself does the job in plain code. The compiler could in principle fold result minus result to zero and break the dependency. It may not do so under strict floating-point semantics, because the expression is not zero for infinities or NaN, so the default build should keep it. A fast-math build would need another look. The chain variable replaces sum, and it is still what DoNotOptimize receives.

Both floors need the same treatment, and the header comment should say the calls run one after the other. The calls counter stays as it is. A sanity check worth making: the floor timings should rise noticeably, and the entry-to-floor ratio should fall toward a more honest figure.